Multi-user tests have no way to act as a separate, unprivileged local user. Scenarios where a different account tries to interfere can't be exercised today. The test utilities should let a test run code as such a user, and detect when that isn't possible.

Today the test helper header offers forkChild, which runs a body in a child process and returns its exit code through waitChild. That child keeps the identity of the test process, so any multi-user scenario only ever runs as one user. I want a second, fixed unprivileged identity. The uid 65534 is the usual "nobody" account, so it needs no setup. I'm adding a check for whether the switch can work at all, which means the process runs as root. Tests can then skip cleanly instead of failing for odd reasons.

The new helper should wrap forkChild rather than copy its fork logic. It drops supplementary groups first, then the gid, then the uid. That order matters: once the uid is gone, the group changes would be refused. I use setresuid and setresgid so the saved IDs go too and the child can't switch back. If any step fails, the child exits with the distinct code 253 and body never runs. A test should confirm that getuid and getgid in the child both report 65534 and that the supplementary group list is empty.